F1 opens a window's help page only in windows that explicitly opt in. The exception dialog does, but any window that forgets gets nothing. Pressing F1 in any window of the program should open that window's help page, or the usual no-page behaviour, without each window having to register for it.

Today AttivaHelpF1 creates a QShortcut for Qt::Key_F1 with a window context on a given widget and connects it to MostraHelp for that widget. Coverage therefore depends on every window calling it. TFormExceptMessage does, and so does the help test. Every other window probably does not. Rather than sprinkle the call across all forms, I will catch F1 once in TApplicazione::notify. That is already the application-wide hook. When a widget receives a KeyPress of F1 with no modifiers, notify calls MostraHelp on the receiving widget and returns true. MostraHelp(QWidget*) already climbs to window() and uses its objectName and title, so passing the focused control works. I am assuming that a shortcut on the window still gets F1 first. If so, a window-level F1 binding keeps winning, and only unclaimed F1 presses fall through to the help.

With the hook in place, AttivaHelpF1 and its QShortcut include go away. The call in TFormExceptMessage and its AiutoFinestre include go too, and the header comments get updated. Applicazione.cpp needs QKeyEvent and AiutoFinestre.h. The F1 test must now build a real TApplicazione instead of the generic test app, and assert that no application exists yet. It should check that F1 opens the page when one exists and falls back when none does.